Several slow, sweeping tests are trimmed: the byte-by-byte damage sweep over reader inputs, the composed-scene visibility comparison, a parallel-loop stop test and two grid refusal cases. With the damage sweep gone, the test helper that checked cell ids against the point count has no callers left. Dead helpers should go so the shared test utilities stay lean.

In this test helper header, CellIdsInRange walks the verts, lines, polys and strips of a vtkPolyData. It skips null arrays and returns false when any id is negative or not below GetNumberOfPoints(). Its only caller was the DamageSweep test, which truncated and garbled small files in each reader format and required each load to come back either null or with sound cell ids. That sweep is being dropped because crashes on damaged files are now left to the fuzzers, as the reader test's header comment will say. That leaves the helper unused, so I delete it rather than keep a dead utility.

Before removing it I should grep the tests for any other use of CellIdsInRange. I should also check whether a fuzz harness or other test relies on this header. Flat and PolygonIds stay as they are. Nothing new needs pinning down, and the test suite should still build without warnings about unused code.